When the server starts a channel message with that channel's own tag, such as "[gossip] Ann: hi" on gossip, speech reads the channel name twice. It should be said once. Text tagged with a different channel must still be read in full.

Today speech_model::channel_message builds the spoken line as the channel name, then ": ", then the text exactly as received. Some servers already begin the text with "[channel]", so the listener hears something like "gossip: [gossip] Ann: hi". The fix is to drop a leading "[" + channel + "]" from the text before the line is built. Only an exact match at the very start counts. I do not want to strip any bracketed prefix, because a message on ooc that begins "[gossip]" is real content and must be read as is. I also skip the check when the channel is empty, so a text that starts with "[]" is left alone.

After the tag comes off, the text still has its leading spaces. I expect "[gossip]  Ann: hi" to come out as "gossip: Ann: hi", so the spacing is probably collapsed further down the speech path. That needs a look. In the existing test I add one case with a matching tag followed by two spaces and one case on ooc with a gossip tag, and I check the exact order of the spoken calls.